The table-driven tests for window placement and first-window sizing each declare a named helper struct, `Case`, only to build one constant array of rows from it and then loop over that array. The name is used nowhere else. It adds lines to every test, and it reads as if the type had some meaning beyond the table. I would like these tests to describe their rows inline next to the constant table, so each test reads as a table and nothing more. The coverage and the failure messages must stay exactly as they are. The same tidy-up is being applied to the other table-driven tests in the project.

Right now each of the three tests in this file does the same thing. `OverlapTellsWhetherAStoredWindowIsOnAScreen`, `StoredRectanglesAreFittedOntoTheScreen` and `DesignedSizeScaledToTheFontWithinTheScreen` each declare a local `struct Case`, then declare `const Case cases[]` with brace-initialised rows, then iterate with `for (const Case& c : cases)`. The type name shows up three times per test: at the declaration, at the array, and at the loop. It does no other work.

The fix is to fold the type into the array declaration as `const struct { ... } cases[] = { ... };`. The loop then becomes `for (const auto& c : cases)`. The unnamed struct's members keep their names and order. Each row stays aggregate-initialised the same way, so the row values do not change at all: the `ScreenRect` pairs, the `std::optional<ScreenRect>` results with `std::nullopt`, and the `PixelSize` pairs. Putting `const` on the declaration keeps the array constant, as `const Case cases[]` did.

I could leave the named struct and only switch the loop to `auto`. That would still leave a type name that exists only to be spelled once. Another option is a shared case type across test files. That is wrong, because every table has its own columns. The anonymous struct is the smallest form, and it matches how the other test files (the translation, command-state and shell-settings tests) are being rewritten at the same time.

There are a few edge cases to check. Aggregate initialisation of an unnamed struct works the same as for a named one, including the nested braces for `ScreenRect` and the defaulted `std::optional` members. The `<< c.normal`, `<< c.what` and `<< c.width << "x" << c.height` streaming calls depend only on member types, so the diagnostics stay the same. In the command-state test, the comment above the table needs to move ahead of the declaration, because the declaration now starts with the table itself. In the shell-settings test, `cwd` has to be declared before the struct declaration, because it can no longer sit between the type and the array. I still need to look over the remaining test files for the same `struct Case` pattern.

No new test is needed, since this only restructures code. The existing expectations pin down the behaviour, and they should all pass unchanged. If any one fails after the rewrite, a row's initialisation has shifted, and I should look there first.